When a user drags across the monthly planning view to paint several half-day cells, the owning window needs one clear notification that the edit finished, so it can save or refresh once. Today that contract is not pinned down: it is unclear whether notifications arrive per cell, mid-drag, or carry enough context. The wanted behaviour is a single before/after change pair per drag, emitted on release, naming the view, with exactly the crossed cells flagged as modified.

The view already exposes BeforeChange and AfterChange signals and a cell grid where each cell has a Modified flag and an Id. What I need to guarantee is how they behave over a whole drag, not a single click. If AfterChange fired on every mouse move, an owner that saves or recomputes totals on it would do that work once per cell. If Modified marked more than the painted cells, the owner would persist untouched days. So I want the drag treated as one edit: nothing reported while the button is held, one BeforeChange and one AfterChange when it is released. The signal carries the view itself as a QObject*, so the owner can tell which planning widget changed. I still need to check that the mouse handlers really hold back AfterChange until release, and adjust them if they do not.

The test uses QSignalSpy on both signals. It presses on day 3 of row 1 in the morning half, using the same geometry as the existing tests (a 10-pixel left margin, 20-pixel columns, and 15 plus 5 pixels under CellRect(1).top() for the morning slot). It then moves over days 4 to 6. At that point AfterChange must not have fired. After release it must have fired exactly once, with BeforeChange once, and the first argument must be the view.

Then I scan every row, day and half of month 2 and collect the cells with Modified set. The result has to be exactly days 3 to 6 of row 1, morning only. That covers the starting cell too, and checks that nothing in the afternoon or in other rows is touched. Finally I check that a painted cell received Id 5, which is probably the object the fixture selects.